Callers that already hold a fully formatted record element, with every element it opens closed, can only hand it to the XML writer line by line inside BeginRecord()/EndRecord(). That copies every byte into the pending text before it reaches the file, which is wasted work for large records. I want a way to write such a block as one record in a single call, with the same all-or-nothing behaviour: on a failed write the file is cut back.

Today WriteOut() writes the first count bytes of pending_ to fd_ in a loop. It retries on EINTR. On failure it truncates the file back to written_ when part of the text went out, and it keeps the text pending. Only on success does it advance written_ and erase the bytes from pending_. So the only source the writer can send is pending_, and any preformatted block has to be appended there first. I split the loop into a WriteAll(data, count) that writes from any buffer and handles truncation and written_. WriteOut() then becomes WriteAll on pending_ followed by the erase, done only on success, so the pending text still survives a failure as before. I move the comment to say the text stays with the caller.

WriteRecord(lines) returns false when no file is open or when called inside a record. When fd_ is valid and nothing is pending, it writes straight from the caller's buffer. Otherwise earlier pending lines must go out first and in order, so it falls back to BeginRecord, append, EndRecord, which also covers in-memory mode. In the direct path a failed write leaves nothing pending and the file cut back, which matches the EndRecord contract in the header. Tests should check a direct write, a write with pending text ahead of it, rejection inside a record, and truncation on a full device.